When a rewrite arrives as many small pieces, for example one per line of a long text, the host is sent a partial result after each piece, and each of those carries the whole rewritten text so far along with the context's text. The total the host receives then grows with the square of the text's length, which gets slow and heavy on long documents. The host should still see partial progress that keeps advancing and then the complete final result, but the total sent should stay proportional to the text's length.

As I read it, the rewriting model forwards a partial result to the host through kCompositionSessionDidReceiveText each time a piece arrives. Each forward probably includes the full rewritten prefix and the context's attributed text. With n pieces, the cost of each forward grows with n, so the total is quadratic. A text of 2000 two-character lines is enough to make this obvious.

Sending only each piece's delta would change what the host receives, and the host expects a range with the text that covers it. I would rather keep the message shape and send fewer partials: forward one only when the accumulated text has grown by some fraction of what was last sent, for example when it roughly doubles. Geometric spacing keeps the sum of the partial sizes within a constant factor of the final length, and every partial the host gets still reaches further than the one before it. The final result must always go out with the complete flag and the full range, whatever the spacing, and resultAttributedString has to hold the whole rewrite. Short rewrites with only a few pieces should still produce at least one partial before the final one.

The test should feed 2000 one-line pieces over a context that covers the whole text. It then checks that every call except the last has the flag false and a strictly growing range end. It caps the summed text and context lengths of those partials at 32 times the text length, which leaves room for the constant factor. Last, it checks that the final call has the flag true, range {0, size}, and the fully rewritten text.